Reopening the last closed week is refused whenever any record field of a player with a sheet has changed since the close. That includes fields the week never added to. So a treasurer who pays out another week's prize blocks the reopen. Only changes to what the reopen actually takes back should block it.

Today recordsHash fingerprints a fixed list of record fields (ytdRight, ytdWrong, the amounts and counts, extraLong1, lastWeekPlayed and more) for every player with a sheet, plus keptLastWeekPlayed. closeWeek stores that fingerprint, and reopenWeek compares against it. Any edit to any of those fields therefore refuses the reopen, even an edit to a place amount the week booked nothing to. I want the hash to cover only what the reopen takes back: each field a booking added to with a nonzero amount, plus each booked player's lastWeekPlayed and keptLastWeekPlayed. I will drive it from the week's bookings, taken from scoreWeek via weekBookings. closeWeek already has its bookings and should hash those directly. The reopen check probably needs the same bookings recomputed.

In the reopen test table I am adding rows that must not refuse: a ytdWrong change on player 4, a field the week added nothing to, and another place's ytdRegular1stAmount. Raised counts and amounts the week did add to must still refuse with the existing message.